Three test files each carry their own copy of the code that lists a camera's seeded local recordings (the .ts files under record/<camera> in the data folder). One copy does not even sort its results, so "first file" can differ from the other tests' choice. Tests should share one sorted listing so they agree and stay in step.

This test file has a local helper, seededFiles, that walks the camera's folder under record/ in the default data path with a QDirIterator filtered to *.ts, collects the paths, sorts them and returns the list. The test then takes the last entry as the newest recording. Another test has an almost identical seededFile that returns the last sorted entry. A third, seededLobbyFile, returns whatever the iterator yields first, unsorted, so its choice depends on directory order. Three copies of the same path logic can drift apart, and the unsorted one already has.

I will move one sorted implementation into the shared video testing helpers beside WriteVideoFile and RecordedPicture, declared in svc_testing_video.h. Each caller keeps its own choice of first or last entry. This file then includes that header and drops its local copy. The other files can drop their QDirIterator includes. An empty or missing folder still gives an empty list, and the callers guard that case. The existing test should keep passing: at least two files, with the last one played successfully.